Several files in the outdated-driver selection code, its tests and a benchmark tool are laid out inconsistently. Some calls and initializers are wrapped too early or too late, include order is uneven, and some continuation lines are misaligned. Bring these files in line with the project's formatting style, changing nothing in behaviour, so that reviews show only real changes.

In this file, CandidateLine builds the "Выделен устаревший пакет" message split over three lines even though the first part fits on one line within the column limit. RunOutdatedSelection passes the arguments of SelectCleanupCandidates with run.Snapshot.Bindings pushed to the next line, although it also fits on the first. Both look like hand wrapping that the formatter would lay out differently. I keep the strings, the argument order and the conditions such as OldDateNewer and DifferentInf exactly as they are. The only thing that moves is where lines break, so the output text and the call stay identical.

I apply the same pass to the companion files. In the test file the header under test goes first. The ExpectedVerdict tables and the Fixture calls get one item per line or a rewrap. In the benchmark tool, cstdint and cstdio swap places and the long date and std::min expressions are rewrapped. I make no behaviour change, so I add no new test. The existing OutdatedSelection and OldVersionRules tests should still build and pass unchanged, which shows that only layout moved.